Several text commands fall short of what GNU users expect. grep applies --include and --exclude only to files found while recursing, not to files named on the command line; it has no --exclude-dir and no -P. When its regex engine gives up on an input, nothing is reported. sort accepts -z but has no --zero-terminated long name and ignores the option. paste with more than one "-" does not share standard input between the columns. nl has no -n/--number-format (ln, rn, rz). Separately, reading a single input should not copy the whole text again.

read_operand in the shared helpers now returns SharedBytes instead of std::string, so every caller here has to follow. read_all currently builds a std::string by appending each operand and adding a newline when the previous text lacks one. For standard input it copies ctx.input. With SharedBytes I can hand the single-input case through untouched, which is the common one for sort and nl. I wrap ctx.input as SharedBytes(nullptr, ctx.input) and move a lone successful operand straight into the output. Only with two or more parts do I join them, skipping empty parts and inserting '\n' between parts that lack one. The old code got the same effect for leading empty parts because it only appended once text was non-empty. One subtlety: if one of two operands fails to read, parts holds a single entry and is passed through as is, while ok stays false. uniq gets the same treatment, starting from stdin and replacing it when an operand is read. The grep -f path needs c->str() to obtain a mutable copy before trimming the newline.

For grep, grep_wanted is only ever consulted for directory entries, and it matches the base name. GNU grep also filters command-line files, matching the whole argument or any tail after a slash. I split the matching into glob_matches and glob_matches_suffix, and give grep_wanted a command_line flag so recursion keeps its base-name behaviour. --exclude-dir gets its own list and a grep_dir_wanted check. Subdirectories are tested by entry name. A top-level directory is tested with suffix matching on its shown name, or on "." when the implicit-dot walk runs with an empty shown name. The top-level file check happens before reading, so an excluded file costs no I/O. I also switch the file read from ctx.fs.read_file to read_operand so the SharedBytes type and the /dev/null handling match the other commands.

The matcher can now stop early, either through the run's should_stop or because the engine itself gives up. I route all three run sites (stdin without operands, "-" operands, and files) through one grep_text helper. It builds a textproc::StopCheck, runs the matcher, emits what it produced, and reports any non-empty failure() as "name: reason", setting run.error so the exit status becomes 2 while the remaining inputs are still searched. I am not adding a message for a plain timeout. The stdin-without-operands case used to assign any_selected; ORing it instead is equivalent there. -P simply maps to RegexSyntax::Perl, which the pattern compiler now understands.

sort parses 'z' but never acts on it. I give it the long name "zero-terminated" and set o.terminator to '\0'. Whether split_lines and the output path honour the terminator everywhere, including the -c check path, still needs a look.

paste reads "-" through read_operand each time, so two "-" columns both receive all of stdin. GNU hands successive lines out round-robin. When more than one "-" appears, I split stdin once and give column k lines k, k+n and so on, each terminated with '\n'. Under -s the first "-" takes all of stdin and later ones get nothing. A single "-" keeps the normal path. For nl, -n accepts only ln, rn and rz and otherwise exits 1 with a usage error. NlOptions must gain a format field, and nl_text must honour it.

Tests should pin down the following. grep --exclude='*.c' skips a.c given on the command line, and also dir/a.c through the suffix rule. --exclude-dir prunes both a named directory and nested ones. A matcher failure yields a message, continues to the next file, and exits with 2. sort -z orders NUL-separated records. paste - - on four lines pairs 1 with 2 and 3 with 4, and paste -s - - prints stdin once. nl -n rz pads with zeros, and an unknown format is rejected. Finally, concatenating two files, one with no trailing newline, still separates them.